The CNC manager interface mixes plain-noun accessors such as ActiveGCodeEditor with older Get-prefixed ones for settings, paths, parameters, tools, the data monitor, board access and the messages manager. We want one consistent noun-style naming across the interface and every implementation, so that callers and fakes read uniformly.

The interface now declares pure virtuals such as GetKavroDataMonitor, GetTargetKavroAccess, GetNGCParameters, GetProgramSettings and GetMessagesManager. Right beside them sit ActiveGCodeEditor and InCompiling, which already use the plain style. I am renaming the object and path accessors to drop the Get prefix. GetConnectionState, GetHUDUserMessage, GetActiveGCodeEditorEmpty and GetInRun keep their names for now. Since the accessors are pure virtuals marked override everywhere, any implementation I miss will fail to compile, so the compiler points out the stragglers.

This file is a test fake for the message strip. Of the renamed accessors it overrides only the monitor and access ones on top of TStubCNCManager, so here those two overrides are renamed to KavroDataMonitor and TargetKavroAccess. The stub base itself, the positions code and the messages frame change the same way. The real manager and any other fakes probably need a look too. Behaviour should not change, and the existing strip tests should pass without edits to their assertions.